When the error log fills up, it dumps itself and starts over. That wipes the entries callers scan to decide whether an operation hit an error. A long read or correction can then look clean when it actually failed. Whether something failed should never depend on overflow timing.

Right now the only way to learn whether errors happened is to walk the stored entries with levelOf. LibraryLog::errorsSince scans entries from the mark onward and treats a shrunken count as failure. readProfile checks the whole store for Error-level entries. Both depend on the store. addv calls dump() and clear() when the text store or the entry capacity runs out, so an Error added earlier in the operation can vanish. The count can also shrink and then grow back past the mark with only warnings, and the error goes unnoticed.

I want a running tally of Error and Fatal entries kept beside the store. addv should bump it before storing anything, so overflow cannot lose it. To allow that, I'm splitting clear() in two. Overflow calls a private emptyStore(). The public clear() empties the store and also resets the tally.

The comparison "count below mark" is a heuristic, and I'm dropping it. errorsSince then becomes a plain comparison of counts. readProfile snapshots the count before reading and compares afterwards.

A test should check that errors and fatals both count and warnings don't, and that clear() resets the tally to zero.